Starting a theme is slow on the professional mix. Before the theme plays, it is normalised by mixing the whole theme silently to find its gain. That result is reused only when nothing about the theme has changed. Editing one formula or one sound forces the whole theme to be mixed again, and a long theme delays its start.

Normalisation should work out the gain one entry at a time, so that only entries not seen before need mixing. Those entries should be mixed in parallel. A theme start should not wait too long for them, and any remaining work should finish in the background.

Right now the normalisation header only offers a whole-theme run, NormalizeThemeFrom. It mixes theme t from a copy of the engine with every track silent at the start, begins at a gain of 10 and keeps the lowest gain reached. The workspace remembers that result per theme under a key built from the record, formulas, sounds and mixer controls. The smallest unit that can be reused is therefore the whole theme.

The gain only ever falls, by the same steps. If each entry starts from silent tracks, then the theme's gain is the minimum of the gains its entries reach on their own. I want to rely on that property by making each entry start silent, and I am rewording the header comment to say so. With that in place, I can expose NormalisationEntries to list the entries. MixEntryAlone mixes a single formula once, as one compás, into a scratch RhythmTables with CurrentTema set to -1 so no theme is touched. AddEntryGain folds the results together with a min on the gain, an OR on clipped and an AND on complete. EntryMixKey hashes everything the entry depends on. That is the formula bytes, the tempo and acceleration, the format, the click settings and click sound, and mono. For each non-muted sounding track it also covers the sound's hash, pan and track gain. Muted or silent tracks contribute only a zero, so changes to their controls do not invalidate the key.

The Hasher class moves out of the workspace into a shared header so the engine can use it. The workspace takes an EntryGains cache and a shared bank copy with per-sound hashes. The basic mix still remembers whole themes, because its divisor depends on the gain. Tests should pin down three things. The minimum over per-entry results should equal a whole-theme run. The key should ignore muted tracks and change when a used sound's samples change. An empty theme should keep its stored gain.